Form encoding falls over on large or hostile input. Building a form with thousands of keys slows down sharply as the key count grows. A value nested very deeply makes the encoder recurse until the process runs out of stack, instead of failing with an error. Separately, this encoder decodes UTF-8 with its own rules, which differ from the rest of the codebase: overlong and surrogate sequences are accepted as characters. Encoding should stay fast as key counts grow. Excessive nesting should be refused with an ordinary encoding error. Text should be read the same way everywhere.

Today an `Object` is a plain `std::vector<Pair>`. `setValueAtPath` scans it with `std::find_if` in two places. The first is when it descends into an existing child to carry that child's contents forward. The second is when it writes the finished child back, replacing the value in place or appending a new pair. Each key write is therefore a linear scan, so a form with n top-level keys costs on the order of n² comparisons. The first-insertion ordering is deliberate, because `render` and the `Serializer` walk the pairs in order, and I have to keep it.

I considered switching to `std::map`, but that sorts keys and loses the insertion order the output depends on. Instead I'll make `Object` a struct holding the ordered `pairs` vector plus an `unordered_map` from key to position, with `find` and `set` members. Pairs are never removed, so stored positions stay valid. `set` uses `try_emplace` with the current size: a new key appends, and an existing key overwrites in its original slot. That preserves the "first place, last value" rule. The descend step moves the child out through `find` and later writes it back through `set`, which hits the same slot. Code that iterated the vector directly has to go through `.pairs`: `render`, `serializeRoot` and `serializeComponent`. The branch that replaced a non-object target with a fresh one-pair object collapses into resetting the target to an empty `Object` and calling `set`.

For depth, nothing bounds recursion now. Each nesting level extends the coding path through `appending`, and the writing recurses alongside it. Placing the check in `appending` catches every descent in one spot, as long as all nested writing really goes through it. That still needs a look at each recursive path. When `path.size() >= kMaximumDepth`, with the limit set to 256, I'll throw `platform::EncodingError` carrying the current path and the text "The value nests deeper than 256 levels." Real forms nest a few levels, so 256 leaves plenty of room. By the comparison, a path of 256 keys cannot be extended further, and tests should pin that boundary exactly.

`codePoints` hand-rolls its decoding. It takes the sequence length from the lead byte alone. It treats 0xF8 and above as four-byte leads, and it only checks continuation bits. So overlong forms, surrogates and values above U+10FFFF come out as single code points. Other parts of the codebase are moving to a shared `platform::utf8` header, so I'll call `sequenceAt` and keep the existing fallback. A valid sequence contributes its code point and advances by its length. Anything else yields the raw byte as its own code point and advances by one, so offsets still line up byte-for-byte. Input that was already malformed will probably split differently than before. That is intended, but callers of `codePoints` may still need a look.

Includes need `<string>`, `<unordered_map>` and the utf8 header. I'm not certain `<algorithm>` is still needed elsewhere in the file once `find_if` is gone, so I'll check before removing it.

Tests should cover:
- Many keys: output order matches first insertion, and a repeated key keeps its first position while taking the last value.
- Nested paths that revisit an existing object key: contents merge instead of being lost.
- Depth: a value at the limit encodes, while one just past it throws `EncodingError` with the path and message instead of crashing.
- `codePoints`: multi-byte characters get the right offsets, and an overlong or surrogate sequence decomposes into single bytes at consecutive offsets.